When the exchange's depth route keeps failing, whether with error statuses or bodies that cannot be parsed, the client asks for the order-book snapshot again about once a second for as long as the outage lasts. This is the heaviest request it makes, and it floods the route exactly when the route is struggling. Retries should instead be spaced out more and more, up to a minute or so. Once the route answers again, the book should load without a long wait.

A load that was waiting (for spacing, a ban, or a back-off) should not go out if the book is no longer wanted by then. That covers a book that was hidden or a chart that moved to another symbol. Showing the book or changing symbol should start again from the short spacing.

Right now `request_depth_reload` spaces loads only by `kReloadSpacingMs` after `depth_reload_last_ms`, plus whatever `rest_budget.wait_left()` imposes. `load_depth_snapshot` returns silently when `public_get` fails or the status isn't 200, and it does the same after a parse exception, where it also marks the connection broken. Nothing records that a load failed. So a quiet book retried by `take_up_wanted_snapshot`, and a shown book whose diffs keep asking, both hit the route at the base spacing for as long as it is down.

I'll keep a count of consecutive failures, `depth_failed_loads`. It goes up on both failure exits and resets to zero once the new book is installed. The spacing in `request_depth_reload` becomes the larger of the base second and `backoff_delay(failed, kReloadSpacingMs, snapshot_retry_longest)`. I'll reuse the stream's jittered doubling rather than writing a second formula, so `backoff_delay` has to take `first` and `longest` as parameters. The stream call sites in `run()` will then pass `stream_backoff_first` and `stream_backoff_longest` explicitly. With one failure the doubling loop doesn't run and the jitter draws from 0.5–1.0 of a second, so the max keeps the first retry at the usual second. The back-off applies whoever asks, so diffs of a moving book can't get around it.

A long back-off creates a new problem: a load can sleep for up to a minute and then fire for a book nobody wants. So after the sleep the load checks whether it is superseded. It is superseded if `depth_wants` changed since it was spawned, or if `snapshot_still_wanted(sym)` is false. That check takes `candle_mutex` then `book_mutex`, and it requires that the chart symbol matches, the stream for that symbol is open, and either the want stands or the book is active. The same predicate goes into `sleep_until`'s wake condition, so an interrupt ends the wait early. `want_depth_snapshot` therefore resets the failure count, bumps `depth_wants` and interrupts `wake_waits`. The waiting load then gives way, and the new want is spaced only by a second from the last real load. A superseded load sends nothing, but still falls through to `take_up_wanted_snapshot`, so whatever is wanted now gets asked for in its place.

Spacing has to stay honest. `depth_reload_last_ms` should advance only when a load was actually sent, otherwise an abandoned load pushes the next real one back for nothing. I'll track that with a `sent` flag in the `Done` guard, while `snapshots_in_flight` is still decremented in every case.

The old code returned early when `sleep_until` returned false. Now I check `running` explicitly after the sleep. On shutdown there's also the pool fallback when `spawn` refuses: it shouldn't enqueue work once the client has stopped. The spawn header now says refusal also happens once the destructor has begun, with a `spawn_refused` flag there, so I'll gate the fallback on `running`. The destructor side needs a look to confirm the flag is set before it waits.

Tests need two things. First, with the route returning 503 and `snapshot_retry_longest` shrunk to 8 s, both a hidden book wanted at start-up and a shown book driven by diffs get at least two requests in a 20 s window, but no more than the doubling permits. After the fault clears, the book loads. Second, a want withdrawn or moved to another symbol during a ban sends nothing when the ban ends, and only the book wanted next is requested.